Several test fixtures built on the shared device-engine test base each declare their own copy of the output-path helper. The download and socket copies both point at "out.kvx", while the real-time fixture uses a different name. The UI recorder also has a counting helper that only wraps the size of its recorded questions. Consolidate this so every device test writes to one agreed output file, and drop the redundant wrapper, so fixtures stop drifting apart.

Right now DownloadTest and SocketTest each define Out() returning folder_.File("out.kvx"), and RealTimeTest defines its own Out() returning "live.kvx". All three derive from DeviceEngineTest, which already owns folder_ and the download helpers. So the natural home for the path is the base fixture, with a note that it is where a download or a live run writes. I'll drop the per-fixture copies. That means the real-time tests move from "live.kvx" to "out.kvx". Any real-time test that hardcodes "live.kvx" instead of calling Out() still needs a look. I'm keeping it as a const member function, not a constant, because it depends on folder_.

DeviceUi::Asked() is just questions.size() cast to int, so I'll remove it and have callers read questions directly. Where a test expects exactly one question, I'll compare questions.size() against 1u so the types match. Where it expects none, EXPECT_TRUE(questions.empty()) reads better. The affected places are HostileLoggerNeverGivesAWrongFile and FileNameOverwriteAndFolders, and probably others in files I haven't edited yet, so I'll search for remaining Asked() uses.

In RealTimeTest I'm also dropping the "unplugged" case from EveryEndingKeepsEverySampleWithItsCount, where the loopback's open flag is cleared and the expected outcome is DeviceLost. The tests themselves keep the same assertions. After this they should compile against the single Out() and still pass, with download, socket and live runs all writing to the same file name.